The engine rates any design it is handed, even one holding a value its window would never accept. Examples are a speed, row count, filter, heater or fluid that no list offers, a negative quantity, rise or drop, or a steam pressure or refrigerant temperature beyond its properties. Such designs should be refused before rating, with the same wording the window uses, whatever path brings them in.

Today calculate goes straight into LoadVariables and rates whatever ProjectState carries. A design that was imported, edited by hand or written by another tool can hold a stored value the window's lists or limits reject, and the engine silently works with it. The window's judgement already lives in catalog/stored_values.h as FanCoilStoredValueRefusal and TerminalStoredValueRefusal. So I declare one engine-side check beside LoadVariables that picks by context.family, passes project.NewDesign so a new design's conditions are skipped (the standard ones replace them), and throws kAppError with source "LoadVariables" and the refusal's message. calculate calls it before anything is read. Terminals get std::nullopt for the air-flow range because that comes from technical data this engine does not read.

The air handler gets the same treatment in its own loader. There, ConditionsRead has to be taken before LoadVariablesMA clears the one-shot default flags. The check itself runs afterwards, because it needs the units and the CFM1/CFM2 range.

Since every rating now goes through this check, I also make the catalog helpers take string_view and add a fast path for plain decimal text in numberIn. That path has to read numbers exactly as the full rule does.

Tests should pin these down:
- An off-list speed is refused with the window's message.
- A new design with odd conditions still rates.
- plainDecimal agrees with strictNumber on texts up to 15 digits.